When a MetricsService is destroyed, its server thread must be fully ended and gone. Today the thread can still be winding down afterwards. If that happens at program exit, the thread can take what it holds with it unfreed. Constructing and destroying the service repeatedly must not leave any extra threads behind.

Today MetricsService owns a QThread and a heap-allocated MetricsServer that it moves onto that thread. The destructor deletes the server through a blocking queued call, then calls quit() and wait(). QThread::wait() returns once the thread's run has finished. The underlying OS thread can still be tearing down after that point. So a service that is gone can leave a task behind briefly. At process exit, that task may still hold things that never get freed.

I want a std::thread that gets joined, because join guarantees the OS thread is reaped. Inside the thread, the server and a QEventLoop both live on the thread's stack. The thread publishes loop_ and server_ and releases a semaphore. The constructor acquires that semaphore, so both pointers are set before it returns. The destructor queues QEventLoop::quit to the loop and then joins. If that quit arrives before exec() starts, it is still handled once the loop runs. Unwinding the stack then destroys the server on its own thread.

I lose the object name "metrics" that QThread set. On Linux I restore it with pthread_setname_np. For the test, I list /proc/self/task, build, Start and destroy a service over several rounds, and check that no new thread ids remain afterwards. The test skips off Linux.